Today a ROM can only be loaded together with starting the display and the run loop, so nothing can prepare a fresh machine and drive it on its own. There is also no way to learn how many instructions have run since the machine started. Both are wanted for tests and tooling.

At present startChip16 stops any running machine and loads the ROM through loadChip16Rom, returning early if that fails. It then calls resetChip16 and goes straight on to create the display with createDisplayDx16 and whatever else starts the machine. I want to keep that behaviour for existing callers while also exposing its two halves. loadFreshChip16 will return whether the load succeeded, and startChip16Workers will do the rest. startChip16 then becomes the composition of the two, and it starts the workers only when loading succeeded. I prefer splitting the function to adding a "don't start" flag, because the split leaves every current call site unchanged. The new declarations probably belong in the same header as startChip16, which I still need to check.

For the instruction count, m.cycles only covers the current frame, because passFrameBoundary subtracts chip16CyclesPerFrame at every boundary. I therefore need a framesCompleted counter that passFrameBoundary increments. resetChip16 must zero it, next to unknownOpcodeCounts, so that a new ROM starts counting from zero. Since frames hold a fractional number of cycles, the total is rounded to the nearest whole number.

A test should load a fresh machine without starting any workers and run across a few frame boundaries. It should check the reported count against frames times cycles per frame plus the leftover cycles. It should also confirm that the counter is zero again after a reload, and that a failed load returns false.